Reading a column used to hand the driver a 64 KB buffer for every value. Some drivers fill the whole buffer they are given (the SQLite driver pads text with NULs to its end), so reads are sized to each value. Before relying on that, I want the prepared-command round-trip test to show that a text value longer than the first read piece, with multibyte characters at the piece boundaries, comes back byte for byte.

ReadColumn is moving from one fixed 64 KB scratch buffer to a small first piece (kFirstPiece, 1024). After that first piece it reads the rest in one go when the indicator gives the remaining length. With SQL_NO_TOTAL it grows the piece fourfold, capped at kLargestPiece. For SQL_C_CHAR each piece gives up one byte to the NUL terminator, so room is piece - 1. The append length and the next piece size now depend on `got` and the indicator. An off-by-one there would drop or duplicate a byte, or cut a UTF-8 sequence in two. None of the current test rows exercise this: the text values are short, and only the 70000-byte binary runs past the first piece.

I am adding a row whose text is 3001 characters. Every third one is an apostrophe, the rest are "轴", which takes several bytes in UTF-8. The value is well over 1024 bytes, with single-byte and multibyte characters mixed, though the first piece's 1023 bytes end just after an apostrophe, on a character boundary. The apostrophes also check that quoting stays intact. The row goes into the ExecuteArray batch with rows 2 and 3 rather than the single-insert loop, so the loop bounds stay the same. The binary column is Null, so the test isolates the text path. The existing ReadAll comparison pins an exact round trip and the row count.